On a busy test machine, the X server test fixture gives up on Xvfb and on the window manager after a fixed 15 seconds, so GUI tests fail for slowness rather than for real faults. The wait should follow the same longest-wait allowance the rest of the test suite now uses.

XServer::StartServer polls the display-number file, and XServer::StartWindowManager polls `wmctrl -m` until Openbox names itself. Both loops stop once a QElapsedTimer passes kStartMs, which is fixed at 15000. Elsewhere the tests are moving their hard-coded waits of 3000, 5000 and 10000 ms over to testsupport::longestWaitMs(). Left alone, this fixture would be the one place whose limit ignores that setting, so a loaded machine would still fail here first.

I'll replace the constant with a small StartMs() that returns testsupport::longestWaitMs(), and keep a comment saying why startup needs the long wait. A function rather than a constexpr, because the value is probably read at run time. The 3000 ms on each wmctrl call is per call, not the overall limit, so it stays as it is. The file probably also needs the TestEnvironment header included, which I should check. The thing to test is that both start loops honour the configured wait instead of 15 seconds.